The first-take test child runs several takes and compares how late each one is heard. Right now the measured lateness depends on where inside a device block the count-in happens to end. The first take is started as the device opens, so its count-in always ends just after a block begins. Later takes can end anywhere in a block. That block-phase difference gets mixed into the comparison and can hide or fake a first-take latency difference. Each take should start from the same position relative to device blocks.

The child resets the playback position, arms the track and calls startCountIn straight away. The wrapping device records, on the steady clock, the first frame heard on each side after `watch`. A count-in lasts a whole number of blocks, so when it ends within a block depends only on when record was pressed relative to the block grid. The first take is pressed right as the device opens, so it lines up with a block start. Later takes are pressed at whatever moment the previous take finished. Their heard times can differ from the first by up to a block without any real difference in lateness.

My fix has process() keep the steady-clock time of each block it begins, in an atomic `lastBlock` it sets to `inner_.clockTime()`. It also needs a block-duration helper, frames over sample rate. Before each take I read `lastBlock`, wait until it advances so I know a block has just started, then sleep until half a block after it and press record. I pick half a block rather than the block start itself because a wake-up that is slightly late or early would otherwise straddle the boundary and land in a different block. At the midpoint the scheduling jitter has half a block of margin on each side. Polling process() from the audio thread to trigger the count-in would be more exact, but it would move song control onto the callback.

If no block ever arrives, the wait times out after 5 seconds and the take fails with a message, instead of hanging. `blockFrames()` should probably be checked for returning the real callback size. A test should confirm that takes with equal real latency are heard with equal offsets.